The main window has no Alt+letter access keys, so keyboard users cannot press a bottom button or switch to a tab without tabbing through every control. Alt plus a letter should press the matching bottom button (for example the settings button) or show the matching tab. It should work from inside an edit field and under either keyboard layout: the Cyrillic letter or the Latin letter on the same physical key. The button and tab captions should stay unchanged.

At present the window's application-wide event filter handles only tab stepping and arrow keys. An Alt+letter typed in a field is not caught by any code that presses a button or shows a tab. Russian users switch between ЙЦУКЕН and QWERTY, so matching on the typed character alone fails half the time. Alt+Н should open the settings whether the event carries "н" or "y". So I map every letter to its physical key, taking the Latin letter on that key (Н to Y, К to R, И to B). I compare on that, and if the text is empty or unknown I fall back to the event's key code. The bottom buttons get fixed letters from their captions. Each tab then takes the first letter of its caption whose key is still free, which leaves the captions untouched and avoids clashes.

Before acting, the handler should check that the button is visible and enabled, and that the tab widget is visible and the chosen tab is visible and enabled. A combination with modifiers other than Alt (keypad aside) should not count. A MnemonicOf query on the window lets a test, or later a tooltip, ask which letter a target got.

The test should cover both cases. It starts on Tab_Mode with focus in E_Mode_SIM_CountConect, so the key has to be caught before an edit control swallows it. It sends the press straight to the focused widget, with rows for the Cyrillic letter and for the Latin letter of the same key. For B_Config it checks that a dialog opened, using a queued test answer so nothing blocks. For Tab_Indic and Tab_Keys it checks that the current page changed and that no dialog appeared. Every target should also report a non-empty mnemonic. Test answers are cleared at the end so that later tests are not affected.